In the drag-exit rebound test, the range-for over the four friction gain arrays is line-wrapped in a way the project's formatter would not produce. I'd like it brought in line with the formatter so format checks stay clean and future edits don't pick up unrelated whitespace noise.

In ReboundPushesTheFirstThreeJointsAgainstTheCapturedError, the loop walks a braced list of four pointers: fricForDeadGain, fricRevDeadGain, fricForFastGain and fricRevFastGain. It fills six entries of each with 1.0. Right now the list is split after fricForFastGain, with the last pointer continued on a line aligned under the first pointer in the list. The formatter probably wants the break right after the colon instead, so the whole braced list can sit on one indented continuation line. That is the layout I'll use.

This is a whitespace-only change. The element order, the std::fill body and the fill bounds all stay exactly as they are, so the test's meaning and results don't change. No other code depends on this. There's also no new behaviour to test: the existing test should pass unchanged, and running the formatter on the file afterwards should report no differences.